The fast token decoder is slow on streams where literals and matches alternate unpredictably. This is especially true for incompressible data packed with LengthBits 0 and narrow distance fields. Each token re-derives its bits from memory at a bit position that is known only once the previous token's flag is known, and the literal/match choice behaves like a coin toss. I want these streams to decode noticeably faster. The output must stay byte-for-byte identical, and the reader's and decoder's positions written back to the state must still match exactly what the step-by-step decoder would leave.

Today `RunFastLoop<bool kOneWindow>` tracks a plain bit position `pos`. Every token starts with `BitsFrom(block, pos)`: an unaligned 8-byte load, a byte swap, a rotate and a shift. The next token's `pos` depends on the current token's flag bit, which makes the critical path flag, then position, then load, then flag again. A load sits in every iteration of that chain. On LengthBits-0 streams the tokens are tiny, so this latency, not the work per token, sets the speed.

The first step is to keep the stream in a register. I'll add a small reader, `Window`, that holds `bits`, `avail` and a word pointer `next`. Finding the next token then costs only a shift. The refill has no branch: it always ORs in `TwoWords(next) << avail` and advances by however many whole words now fit. `Pos()` recovers the bit position, and `Seek` reloads from any position. `avail & 31` equals `(0 - pos) & 31` because `next` stays word-aligned, so `r0` can come from `avail`. The refill reads 8 bytes up to 64 bits ahead of the consumed point, so `loadable` has to tighten from `8 * in_image - 64` to `- 128`. For widths above 33 bits a window no longer covers the length field, so that shape keeps seeking after every token. The literal-run path keeps using explicit positions and re-seeks after a run.

Second, LengthBits 0 with `match_bits <= 16` gets its own loop. With LengthBits 0 every match is exactly 2 bytes, and four tokens fit in 64 bits. A three-word window read once per group therefore covers them all. To keep the coin-toss flag off the branch predictor, each token does the same work in either case. It writes its literal byte, then copies two bytes one at a time from `dst - 1 - distance_field`, at offsets `is_literal` and `is_literal + 1`, so that distance 1 repeats the byte just written. The next `bits` and `used` are chosen by a conditional move. On x86-64 I force that with inline asm, because the compiler would otherwise branch. I considered reusing the existing branchless path with `Window` alone, but it still pays for the full length decode and a 16-byte chunk copy per token.

The risky part is the literal case. There the "distance field" is just the literal's bits, so the copy reads an arbitrary byte up to `distance_mask + 1` back. I only enter the group loop when `out_pos > distance_mask`, which keeps every source inside the output. The extra bytes written past a literal are overwritten by later tokens. The group count is bounded by `group_limit`, which is `std::min(consumable, loadable) - kGroupBits`, and by `(out_limit - out_pos) / kGroupBytes`. I still want to confirm that the copy slop reserved above `out_limit` covers the up-to-two stray bytes past a group. The turn tables are indexed by the unreduced `used` to save a mask. Within a group `used` stays below `32 + kGroupBits`, so 96 entries are enough.

The dispatcher in `DecodeTokens` now picks among three shapes instead of a bool: short matches when LengthBits is 0 and `match_bits <= kShortMatchMaxBits`, one window when `match_bits <= 33`, and two windows otherwise. At the end the loop writes back `window.Pos()` wherever it used to write `pos`. The group path never produces long matches, so `report_at` only matters in the other paths.

Tests should compare against the step-by-step decoder for LengthBits 0 at every distance width up to 15, and for wider shapes. They should use random literal/match mixes, distance-1 runs and literal runs. Streams should end near a block's last word and near the image's end, to exercise the new load bound. Output should start with `out_pos` just below and just above `2^DistanceBits`. Every case must produce identical bytes and identical `BitBuffer`, `BlockOffset`, `OutPos` and `Remaining` in the state afterwards.